The section linker tests still lean on the one-shot wrapper for linking a single text, which is going away as part of trimming convenience entry points. Keep the tests building and still checking that one shared linker links each text exactly as a fresh linker would.

Across the extract code the thin convenience overloads are being dropped: FormatSectionText and the other passes except FormatFirstLineHeading now take only a PassContext pointer, and the tests call the single passes with nullptr. The SectionLinker test still calls LinkSectionNames(alone, i, targets) as its "alone" reference. Once that wrapper is gone, the test will not compile. The natural replacement is to build a fresh SectionLinker(targets) for each text and call link on it. That keeps what the test compares: one linker reused across many texts against a new linker for each text.

Other tests in this file probably also need to link every section of a model the way the parser does. I will give them a small local helper that builds one SectionLinker from LinkTargets(doc) and links sections 1 through doc.count() in order, using each section's own index. Sections are 1-based, so the loop bound has to be inclusive. Callers of the old document-level path still need a look. The comparison loop stays as it is: shared against alone, and the untouched copy run through the empty linker.